The interpreter's frame loop asks at every instruction whether the PC points at PRG ROM, and today that question is an out-of-line call into the cartridge code. This per-instruction call overhead slows emulation. The check should cost no more than a couple of compares, with identical answers.

Right now cart_is_prg_rom sits in the cartridge source file as an ordinary function. It returns false below $8000, and otherwise tests the prg_off entry for the 4 KiB slot against PRG_OFF_RAM and PRG_OFF_OPEN_BUS. The frame runner calls it for every instruction it interprets, and interpret_run is being reshaped into a tighter loop that picks a cycle bucket per instruction. That makes the call overhead stand out next to two compares and a table load.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is one definition and no ODR clash. The header must already see cart, prg_off and the PRG_OFF flags at that point; that probably holds, but it needs a check. The logic stays exactly the same: the address >= 0x8000 test becomes the first operand of an &&. A test should confirm that RAM and ROM classification is unchanged, for example through the bucket counts the frame-runner test compares.